Exported table PDFs are heavier and less usable than they should be. Each cell of a row goes out as its own separate piece of text, and every rule line is stroked on its own. The files come out larger than needed. Selecting or copying a table row probably does not give the cells as one line of words with spaces between them. I want a row of plain cells in one style to come out as one line of searchable, copyable text, cells separated by spaces, and the ruling drawn more compactly. The page must look exactly the same.

Right now `drawPage` loops over `page.texts` and calls `PaperFonts::draw` for each one. For plain ASCII, that method emits one `cairo_show_text_glyphs` call per cell, with one glyph per character. Rules get `cairo_set_line_width`, a move, a line and a stroke each. So a table page turns into many tiny text and path operations. Because the cells are separate text objects with nothing between them, a PDF viewer probably cannot put a row back together as readable text.

I'll add a `drawAll` on `PaperFonts` that walks the texts in order and keeps a run going. A text joins the current run while it resolves to the same `AsciiGlyphs` as the run's first text and sits on the same baseline. Between two joined texts I insert a real space glyph. It goes where the previous cell ended, which is the last glyph's x plus that character's advance. That keeps the visible layout identical and makes the copied text read "cell cell cell". Each cell keeps its own x from its alignment, so the space only sits in the gap.

Some cases fall back to plain `draw` after flushing the pending run: non-ASCII text, and a font without a space glyph. Clusters stay one byte to one glyph, so searching still works. In `drawPage` I'll gather the distinct rule widths and build one path per width, with a single stroke for each.

There is an edge case that needs a look. If a run starts with an empty text, `glyphs.back()` would be read from an empty vector, so I must check what `asciiFor` returns for empty strings. Tests should check that copied row text comes out with spaces between cells. They should also check that glyph positions match per-cell drawing, and that a style or baseline change starts a new run.